In the SnapwellSinkTest case UnusableBuffersAreNeverRead, the expectation that chaining a buffer into the sink pad returns GST_FLOW_NOT_NEGOTIATED sits on one line that is longer than the project's formatting rules allow. The test file should follow the shared style, with the test's behaviour unchanged.

The test sends a segment straight to the element's "sink" pad, then expects gst_pad_chain with a 320 * 240 * 3 buffer to return GST_FLOW_NOT_NEGOTIATED and PixelAreaUntouchedFrom(0) to hold. The check is right. It is just too long for the column limit, probably the one the formatter enforces. Other files in this round get the same kind of tidying: a sorted include block and wrapped calls. So the fix is to let the formatter's usual wrap apply. I break after the opening parenthesis of EXPECT_EQ and keep both arguments on one indented continuation line. I do not pull the buffer or the chain result into a local variable, because that would change the shape of the test for no gain.

Nothing else in the file needs to change. The buffer size, the expected flow return and the comment about the harness resending caps all stay as they are. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file alone afterwards.